The field echo is written with several tiny writes per field, which is slow for large evaluation files. Echoing should be faster, while a line holding a very long field still comes out byte for byte the same as any short line would.

Today `echoFields` walks the first `count` cells of a row with `forEachCell` and, for each one, calls `writePiece` on the field and again on "xx". That is two writes per field, and the field bytes are copied into the output each time. Since the whole evaluation file now stays in the table's block until the echo is closed, I can do better. The echo length is known in advance: each field plus its TAB becomes the field plus "xx", one byte more, so the length is `fieldsLength + count`. When that fits within `OutputFile::filledLineMost`, I build the line in one `writeFilled` buffer with `memcpy`. Otherwise I fall back to per-field writes, using `writeStored` so the long fields go to the system from where they lie.

The risk is the long branch, which ordinary data rarely reaches. A test needs a line with a 5000-byte field, probably past what a filled line holds, followed by a short field, a trailing TAB, and a short next line. It should check that the cells still hold the long field and "b". It should also pin the exact echo bytes: the "xx" placement, the one-byte-per-field arithmetic, and that the next short line is unaffected. The expected echo starts with CRLF, probably because a break is written before each line.